The light commands (changing the selected light's type, or nudging a viewport light control such as intensity or area size) can leave a stray entry in the undo history. If the selected light can't be found again once the command has started, the command quits without changing anything. But an undo step has already been recorded and the redo history has already been cleared. The user then gets a do-nothing undo step and loses their redo history. A light command that ends up changing nothing should leave undo and redo exactly as they were.

Today both setSelectedLightType and adjustViewportLightControl check selectedLight() and then call pushUndoSnapshot(). They look the object up again by appState().selectedObjectId and return early if it is gone. By that point the push has already happened. pushUndoSnapshot may have dropped the oldest undo entry at the limit, and it has moved the redo stack into the token and cleared it. So the early return loses real history. The token pushUndoSnapshot returns is simply ignored, even though withdrawUndoSnapshot can put the dropped entry and the redo stack back.

I'll add a small helper that takes the snapshot, repeats the lookup, and withdraws the snapshot when the object is missing. Both commands will call it, so neither can forget the withdrawal. The two identical tails (sanitize, setDirty, refreshAll, status text) become a second helper. For the type change I'll build the status text from normalizeLightType(type) rather than from object->light.type. That way the text doesn't read through the object pointer after refreshAll, which could probably rebuild state behind it. The text should be the same, since light.type is set from that same value. Keeping the old selectedLight() pre-check is deliberate: it rejects non-lights before any snapshot is taken, so the early exits there cost nothing.

The withdrawal relies on the other file now checking a stacks version instead of the undo depth. Under the old depth check, a withdraw after an intervening undo/redo that left the depth unchanged could pop the wrong entry. The version check refuses in that case. A test should force the re-lookup to fail and then check three things: undo depth, the oldest entry when the stack is at the limit, and the redo contents are all unchanged. Another test should confirm that a normal light command still adds exactly one undo entry and sets the expected status text.